The window probe's CSV "Save As" row opens the toolkit's file chooser, but nothing sets the run's language for it first. In a Japanese run the chooser therefore appears in English. That makes the probe's picture of the window wrong. The row should show the chooser in the run's language, as an editor calling the export would.

Right now `open_csv_save_as` builds a `WorkWorld`, expects "CsvSaveAs" and calls `CSV_FileOut` directly. In a real run the export is reached from an editor, and the editor's prompt boxes have already put the toolkit into the editor's language. `QtPrompts`' constructor is changing to do that, presumably through `use_toolkit_language`, which installs the toolkit's Japanese translator or removes it. The probe skips that step, so a Japanese run gets an English chooser. The simplest faithful setup is to build an `editorshared::QtPrompts` with the probe's language ("Japanese" for `Language::japanese`, otherwise "English") before the export runs, the same way the new backup and already-running rows do. I won't call the translator helper directly, because that would bypass the path editors actually take.

It needs the qt_prompts include. The object only has to live for the duration of the call. Its side effect is global and probably persists afterwards. Since another module may have installed the translator already, the helper's name lookup should keep it from being installed twice. The test should confirm that in a Japanese run the CsvSaveAs chooser shows Japanese text, and that an English run is unchanged.